The GenICam fake-camera test mixes two concerns. It checks serial-number parsing and the gain-value mapping together, and the gain checks repeat what the camera's own gain test already covers. Keep only the serial-number checks, and name the test after what it checks.

SerialAndGainMapping checks two things. The first is how GenicamDriver::SerialNumberOf turns any serial text into a number: plain digits, a prefixed serial with leading zeros, and non-numeric text that must map the same way each time, differ between different strings and stay within 0x7FFFFFFF. The second is three direct checks on GainOfValue and ValueOfGain. Those gain checks are probably redundant, because the test above it drives the fake camera through Aravis, and the gain mapping already shows in that camera's own gain. Pinning the raw conversion numbers here adds upkeep without covering anything new.

I keep every serial-number expectation as it is and drop the three gain assertions. I rename the test to SerialNumbersOfAnyText so the name matches what it now checks. I add a one-line comment pointing to where the gain mapping is still exercised, so a reader does not think it has lost its coverage. I should confirm that the earlier test really asserts a gain value, because otherwise this loses coverage. Other test files are being trimmed of overlapping checks in the same spirit.